The plan-writes tests only check that applying an out-of-range write throws some std::runtime_error. A regression that throws the wrong error, or one with a different message, would still pass. The test should pin the exact message users see ("Invalid patch range."). The overlap and duplicate-name loop in the fixture test should also read more tightly, with the same coverage.

Today the last check in WithoutOverlapsChangesWhatApplyingInOrderChanges wraps lkm::applyWrites on a 4-byte buffer in EXPECT_THROW. That write starts at offset 2 and carries three bytes, so it overruns the buffer, and the test only asserts that a runtime_error escapes. Any runtime_error passes, including one from an unrelated check. I want the test to assert the text "Invalid patch range." instead. For that I need a small helper that runs a callable and returns the caught exception's message, and I'd include it from message_of.hpp as lkmtest::messageOf so other tests can reuse it. Writing a try/catch inline is possible, but it is noisier, and a shared helper keeps these assertions to one expression. I still need to check that messageOf yields something distinguishable when nothing is thrown, so that a missing throw fails the comparison rather than matching by accident.

In ListsOfTheFixtureNeitherOverlapNorRepeatAName, the nested ifs become two EXPECT_TRUE lines that keep the same short-circuit logic. The ordering check is skipped at i == 0. The vertical GUI reference name is exempt from the uniqueness insert, so the final size comparison, which subtracts layout.verticalReferences.size(), still holds. I bind resolved[i].name to a local reference to cut the repetition. The failure output loses the operands EXPECT_LE printed, but it still streams the name, which is what identifies the bad entry.